The empty archive ships with no drug catalogue. The "Farmaci" database is created blank, so a fresh install has nothing for the formulary, the drug picker, therapies or allergies until someone runs an update. The empty archive should come with the open-data drug catalogue already loaded, and the bundled licence notes should credit that data's source.

Right now `contenuti()` lists, for each database of the empty archive, the fill steps to run. "CartellaClinica" gets exemptions, "Standards" gets geography, states and ICD-9-CM. "Lookups" and "Farmaci" get nothing. A new archive therefore has an empty `Farmaci` table, and the picker and formulary that other modules now use through the services registry have nothing to show. The fix is to add a loader for the open-data catalogue to the "Farmaci" entry. I will put that loader in its own unit, `CatalogoFarmaciAperto`, so the parsing and licence text live with the data rather than in this file, which stays a list of steps.

Shipping third-party data means its licence must go into the licence file. `scriviLicenze` currently writes a fixed Italian header and then the contents of the sources file. I will add the catalogue's licence text right after that header. One thing still needs a look: the header only names municipalities, provinces, regions, foreign states, ICD-9-CM and exemptions, so its wording may need to cover drugs too. The test should check that the row count of `"Farmaci"."Farmaci"` matches the file archive, and that the price of one known 9-digit AIC code, stored as a number, matches as well.